When a peer keeps sending datagrams to a socket that fails on each one, the error log sink writes one time-stamped ERROR line or error stack per datagram. Standard error, or the VANTRO_LOG_FILE file, fills with thousands of near-identical reports, and the few lines that matter are buried. Repeated error reports that differ only in a number should be cut to the first few per second, followed by a count of what was held back. Plain messages are the program's own output and must still be written in full as they arrive.

Today the sink has one Write entry point. It takes a lock and writes the whole text to m_fd. NotifyMessage, NotifyErrorStackElement and NotifyErrorStack all go through it with no regard for what came before. A failing socket reports once per incoming datagram, so a busy peer turns into a log flood. The lock only keeps the lines of one report together. It does nothing about volume.

The fix is a flood limit inside the sink. The limiting logic itself belongs in a shared helper, CLbLogRateLimit. The peer-line logger in the SIP client module uses the same helper, so I keep the policy (how many per second, how summaries read) in one place and not in this file. What this file must decide is which reports count as alike and where the limiter is consulted. Write gets a kind argument. An empty kind means "never hold back", which is what NotifyMessage passes, because plain messages are the program's own lines. A single error record's kind is its code formatted as hex plus CLbLogRateLimit::KindOf applied to the escaped description. As I understand that helper, descriptions that differ only by a number fall into the same bucket. For a whole stack I take the kind from the first record with an "ERROR STACK " prefix, so stacks and lone records never share a bucket. Alternatives would be limiting on the exact full text, which misses floods where a port or count changes, or on the code alone, which lumps unrelated faults together.

All of this happens under m_mutex. The limiter then needs no lock of its own, and any summary line it emits ("N more like this") lands before the line that triggered it, with nothing interleaved. Allow returns whether the current line may pass and may append pending summaries. For unlimited lines I still call Collect, so held-back counts are reported promptly when a plain message arrives and do not wait for the next alike error. Time comes from CLOCK_MONOTONIC in milliseconds, so wall-clock jumps cannot reopen or freeze a window. The raw write loop moves into WriteLocked, which does the write while the caller already holds the lock.

There is an edge case at shutdown. Counts still pending when the sink is destroyed would be lost, so the destructor flushes the limiter and writes its summaries before closing an owned fd. The destructor takes no lock. I am assuming nothing else writes by then, since Release presumably runs last, but that needs a check. Escaping happens before KindOf so the kind matches the form that is actually written. A null description yields an empty string, and the code still separates those cases.

The header comment has to describe the new behaviour. Vector and the rate-limit header are new includes. Related work elsewhere, such as the bind failure for a taken port no longer being reported as FATAL, reduces noise at its source. The limit here is the general backstop.

Tests should pin down several things. A burst of identical error records within one second lets through only the limiter's quota, followed by one summary with the right count. Records that differ only by a number are treated as alike. Different codes are not limited together. Plain messages are never dropped and also trigger pending summaries. Destroying the sink writes any outstanding summary.